Tabs in the main window are passed around as bare integers. Nothing stops a stray index, such as the -1 the Qt strip reports while it empties as the window closes, from reaching the tab-switching logic or indexing the step table. Tabs should become a distinct kind of value, so that only real tabs can be clicked, stored as current, or given steps.

Today TabStrip::Click takes and returns int. It compares against the tab:: constants and looks up leave and enter steps with steps_.at(static_cast<size_t>(tab)). MainWindow::TabChanged forwards whatever index Qt emits, so a -1 during close ends up in Click. If it gets past the early returns, it reaches that at() call, which throws, and the throw goes to the failure path that ends the program. MainWindowModel::EnableTabs guards the current tab with a range check for the same reason. I'm switching every signature, the currentTab fields and the test bench to the enum Tab. Conversion to and from the strip position happens once, through TabIndex and TabAt. TabAt returns an optional, so TabChanged can simply ignore positions that name no tab. The step lookup moves into a private StepsOf(Tab) helper, which setSteps and Click both use. The loops that register steps walk kTabs and skip Tab::Test. EnableTabs can drop its bounds check, because a Tab is always valid.

A test should pin down the mapping in both directions. -1 and kTabCount give no tab. Positions 0 through 5 give Test, Calibration, Plotting, PlottingSetup, SetupOptions and Results in that order, and TabIndex round-trips each of them. The existing window-model tests only need to switch to Tab and TabIndex.